When a tool's output file cannot be written, the error today says only "cannot write TARGET". If a write, seek, flush or close failed, it gives no reason at all. A full disk looks the same as any other failure. The error should name the system's reason for the first step that failed, so users can see what went wrong and fix it.

The output-file class tracks one ok_ flag. Write and Seek just fold the stream's bool into it. Commit flushes, closes, resizes and renames, and each step overwrites ok_. Only the error_code from resize_file or rename reaches the message, and only if it is still set. A full disk usually shows up at flush or close, and there the stream gives no reason, so the message ends at "cannot write TARGET". I plan to keep a failure_ string alongside ok_, set through a private Fail that keeps the first reason and ignores later ones. FailWithErrno turns errno into text, since errno is the only place the failed system call leaves its reason. I clear errno right before each stream call so I don't read a stale value. If errno is still 0, the reason becomes "the system gave no reason".

Offsets and sizes above INT64_MAX get their own wording. Resize and rename use ec.message(). Open clears failure_ and adds errno to its own message. A public Failure() getter exposes the reason, and the header comments should describe it. Tests should pin down three things. A later step must not replace the first reason. Commit's error must read "cannot write TARGET: REASON". A reopened object must start with an empty failure_.